The placard test named for the stake running into the stems does not check that. It only asks that the pick's bounding box be long and that no vertex sit below the rim, so a stake that stops in open air, or strays off sideways, still passes. Placement is also about to treat blooms as hiding the card out to their petals' full spread, which may move cards, so the stake test needs to hold firmly. The test should confirm, for each of the two cards, that the stake's far end lands on a stem, above the rim and well away from the card.

Right now `StakeRunsIntoTheStems` looks the pick up straight from the group. It measures the diagonal of its bounding box against 0.55 of the plan width and checks that the lowest world-space vertex is above `p.neckHeight`. Neither check touches the stems. The diagonal is a rough length that can include the holder's width, and the lowest vertex only bounds the stake from below. The test's name claims more than it checks.

I want to check the stake's end directly. I get the card node `placardN`, take its world position as the centre, and find the pick by name under that card rather than under the group. That probably matches how the pick is built and also pins down that parenting. For the end I take the pick vertex farthest from the card centre, converted to world space with `convertPositionTo(..., nullptr)`. A stake reaching out from the card should have its tip there. This does assume the farthest vertex is the tip and not a corner of the holder; the 0.55 width bound then doubles as a check that the tip really is far out. That end must clear the neck height, and it must lie within 0.004 of some segment in `arrangement().obstacles.stemSegments`. The failure message names the card index.

For distance I need a point-to-segment helper. It clamps the projection parameter to [0, 1] so the tips of the stem segments count properly, and that needs `<algorithm>` for `std::clamp`. A zero-length segment would divide by zero. I assume the stem segments all have length, but that is worth a look. The placement change, where blooms hide out to radius/0.62, may move the cards, and the tighter test should show whether the stake still reaches a stem afterwards.